Printed and exported maze pages carry only a one-line caption giving size, seed and difficulty. Nothing on the page says how hard the maze actually turned out. Each page, answer key included, should gain a second caption line describing the generated maze: solution length, dead ends, junctions, turns and longest corridor.

Today the PDF test expects pdftotext to find exactly "Maze 23 x 17 cells, seed 4242, difficulty 40" on page 1, and the same text with the "Answer key: " prefix on page 2. Once the caption gets its measured second line, these expectations will fail. The maze facts need to carry optional statistics from MeasureMaze. The caption then needs to render DescribeMaze of those statistics as its second line. The print command test needs the same update for its expectations.

In this test I don't want to hard-code the numbers. Instead I compute the expected line from the engine's own maze and dims, using MeasureMaze and DescribeMaze. The test then tracks whatever the generator produced. pdftotext's output gets simplified, so the line break becomes a single space, and I append the measures after a space. To keep the test from passing vacuously on an empty description, I assert that the measures string starts with "solution ". This pins down that the second line is really present and ordered as expected on both pages.